The compiled object text path, which reads a source object's text once and applies it to every copy, now has shortcuts. It can skip trailing memo-text steps when a copy's differences replace the text first, and it treats short and long difference texts differently. The existing test covers only a handful of hand-written cases, so those shortcuts are barely exercised. I want broad, reproducible coverage showing that the compiled path still builds exactly what reading the whole text builds: the same values, memo text, font and errors, in both string decodings.

Today the test walks a short list of base/difference pairs. For each pair it compiles the base once, then for both values of LegacyText it builds the object three times with the plain reader on the full text and with the compiled text plus differences. It compares the results through a WriteDefaults writer and checks that IsLoading is false. It also checks loadedCalls for memo views and compares the error texts at the end. Memo text is compared only through the test memo's own text field, so any other class's memo text goes unchecked except through serialization.

The serializer side now changes in ways these few cases do not reach. Resolve records where a trailing run of memo-text and do-nothing steps of the object itself begins. ApplyCompiled can stop before that run when the differences replace the text before touching anything else. That means a leading u or x, possibly after compact position or size letters. Differences are also split into a fixed small list, and a text with more attributes than that falls back to another way. Each of these is a branch where the compiled result could quietly differ from the plain one, so I want many mixed inputs rather than more hand-picked pairs.

I move the body of the existing loop into a helper that takes a base, a list of differences and a use count. The old test then calls it once per case. The new random test can apply several different differences against one compiled text, which exercises reuse of the compiled steps across unlike copies, as the preview reader now does with one shared serializer. In the helper I give the plain and compiled builds separate reports, each with its own Memo1. With a single shared report, a base carrying something like Name="Memo9" would make the second build's name clash with the first, and the error lists would differ for reasons unrelated to compilation. I compare MemoText() and Font().Name on every component directly, not only on memo views, so a skipped text step shows up clearly whatever the class.

For inputs I use a fixed-seed mt19937, which keeps failures reproducible, over 150 rounds and both test classes. I prefer that to exhaustive enumeration, which explodes with this many parts. Base parts mix plain and sub-object properties, values that do not convert, unknown names, raw PropData and several memo-text spellings. In most rounds the base ends with a text tail, since template memos end that way. Some tails break the run with a later Name or PropData, and one has two Text attributes, which probably forms a longer memo run. Differences include compact letters, empty and non-ASCII u values, legacy x, and a non-compact Text that must not count as replacing first. Occasionally a malformed end appears: an unclosed value, an empty name or trailing junk. The fourth difference can have up to 20 parts, which goes past the split capacity.

The random rounds use one use each to keep run time down. The hand-written cases keep three uses, so repeated application stays covered. Errors are compared once per decoding after all differences, because the serializer collects them as a sorted set over its lifetime.

The test should pin down that for every generated base and difference the serialized output, memo text, font name and loading state match the plain reader, that loaded runs exactly once for memo views, and that the collected errors are identical.